The test that two starts happen at once fills its SQL text with chained QString::arg calls. A static checker flags this, and a database path that happens to contain a placeholder such as "%2" would corrupt the statement. The statement should fill both values in one pass so the test stays correct and the warning goes away.

Right now startsAtOnce builds, for each installed database, an INSERT plus a PRAGMA user_version, with placeholders %1 and %2. It calls .arg(db) and then .arg with the version stamp plus one. Chained arg calls work in sequence. After the first call, the path is already part of the string. If a temporary path held text like "%2", the second call would write the version number inside the path. Then the TS value would no longer match db, and the test would fail for reasons that have nothing to do with the code under test.

The multi-argument arg overload fills every placeholder in a single pass, so the path text is never scanned again. That overload takes only strings, so I turn the stamp into a string with QString::number first. This tidying matches similar cleanups elsewhere in the tests. Behaviour does not change for ordinary paths. Each row's TS is still the file's own path, and user_version is still one above the stamp.